Saving a checkpoint is slower than it needs to be. When a save names a parent, the code first finds the newest saved state in the project, because another window may have saved since the front end last looked. Only after that does it start rendering the tabs. The two jobs do not depend on each other, but the save waits for both one after the other. I want the lookup to overlap with the rendering. Errors must reach the caller exactly as they do today: if the lookup fails, that failure is the one reported, even when rendering also fails.

Today `run(request::Checkpoint&&)` works in a fixed order. When `r.parent` is set, it calls `checkpoint::latest(store.root)` and replaces `parent_id` with the newest state's id if there is one. Then it builds a `checkpoint::TabRendering` and loops over `r.tabs`. The loop records each stated tab's paragraphs and calls `rendering.add`. The lookup only reads the store root, and the rendering uses the render memo, the store root and the tabs, so nothing forces them to run in sequence. The work in other files moves `for_each_index` out of the store code into `base/workers.hpp` and uses a `util::Beside` to hash the whole text next to the writes. I will use that same helper here: start the lookup beside the rendering loop and collect it with `get()` afterwards. How `Beside` behaves when no thread can be started still needs a look, but probably it runs the work on the caller, as the old `start_thread` did.

Error order is the delicate part. Before this change, a failing lookup threw before any rendering began, so its error always won. If I simply let a render exception leave the function, the lookup's failure would be lost, or the render error would replace it. So I catch whatever the loop throws into an `exception_ptr`. Then I call `newest->get()`, which probably rethrows the lookup's failure first. Only after that do I rethrow the render error. I keep `parent` and `parent_id` as before: with no parent requested there is no lookup and `parent_id` stays empty, and if the lookup finds no state, `parent_id` keeps the value from `r.parent`. The lambda captures `store` by reference, which is fine because `store` outlives the collection point.

Tests should pin down four things. First, a save naming a stale parent still records the newest state's id. Second, with no parent, no lookup happens. Third, a render failure alone still propagates. Fourth, when both the lookup and the rendering fail, the caller sees the lookup's error.